When the .glb user's choice ProgId or the default of ".glb" is stored as something other than a plain REG_SZ, the installer cannot tell which class it names. Examples are an expandable string, binary data, a number, a multi-string, REG_NONE, or a REG_SZ with an odd byte count. Today such a value is simply skipped, and the preview handler still attaches to the defaults and to the other ProgId. That class may already have another program's preview handler. In this case the installer should register the class but attach it nowhere, and it must leave the odd value and everything else untouched through install and uninstall.

Right now `current_glb_progids` reads the user's choice and the `.glb` default with `read_string_value`. That function yields an optional text. `stored_text` turns a present value into UTF-8, and only usable ProgIds go into the vector. A value stored in a form the installer never writes is probably reported the same as an absent one, so it drops out silently. `register_preview_handler` then builds its keys from `default_association_paths()` plus the surviving ProgIds. It checks those keys for foreign handlers and attaches. The class the odd value actually names is never checked, so we could attach alongside another program's handler without knowing it.

The fix is to keep the form of each value, not just its text. I'll switch to `read_value`, which returns a `StoredValue` carrying a `Form`, and change the result into a small struct. It holds the usable ProgIds plus a flag that says one of the two values is in a foreign form. I could instead try to interpret expandable strings or multi-strings, but that means guessing which class Windows will really resolve to. Refusing to attach is the conservative choice, and it matches what we already do on finding a foreign handler. In `register_preview_handler` the flag causes an early `return true` before any key is examined. The class registration presumably happens earlier in that function, so it still lands, but that needs a check. `stored_text` and the `<optional>` include stop being used. The header declaration has to change along with the code.

A test should go through each odd form and cover both the user's choice and the `.glb` default, per-user and machine-wide. In each case the other value should be a plain usable text. It should confirm that `foreign_form` is set, that exactly one usable ProgId remains, and that register adds only the class entries. It should also confirm that unregister restores the prior dump and that the odd value keeps its type and bytes.